The jumper's rate search wastes passes and skips a judgement in two places. When a falling rate reaches 0, the direction is reopened in the same pass, so zero flow in the current direction is never judged on its own pressures. And when the ends turn against a rate held at the jumper's maximum, the rate drops back to the value that had already asked for more, then climbs again. The search should judge the rate at 0 before reopening the direction, and it should close in on the balance between the known bounds.

Right now CalcLoopLink has two boundary cases that behave oddly. In the falling case the rate steps 9, 8, 7, 5, 1 and then clamps to 0, with record->direction still -1. On the next pass it goes straight to choosing the direction again from the pressures, which gives 2.0 (a quarter of the far end's 8) and direction 0. At no point does a pass see the pressures with the jumper carrying nothing in the chosen direction. In the limit case a doubled step carries the rate from 18 past the maximum and it is held at 25, unsettled. When the ends then stand against it, the rate goes back by the whole move to 18 and rateStep halves to 3.5. But 18 is exactly where the ends last asked for more, so that pass learns nothing new, and the next favourable pass only reaches 21.5.

For zero, I want the clamp to count as a real trial point. The pass after the clamp should hold at 0 and keep direction -1. Only ends that stand the other way at 0 should leave the direction open. That pass also must not leave the record in whatever state switchState == 1 stands for. The test message says it: no flow this way, but the other way is still to be tried. I still need to look at how switchState is set near the clamp to confirm which value marks it.

For the limit, I treat 18 and 25 as a bracket. The ends asked for more at 18 and for less at 25, so the balance lies between them and the next trial should be the midpoint, 21.5. If 21.5 asks for more again, the lower bound moves up and the next trial is 23.25. rateStep still reads 3.5 after the turn, so the halving of the step stays as it is and only where the rate lands changes. The obvious alternative is to keep stepping back by the move and then halve. It costs one wasted pass per turn at a limit, and with the bracket already known there is no reason to retest a point.

There are edge cases to watch. The bracket only makes sense when the held rate came from a move onto the limit, so the lower bound must be the rate before that move and not zero. And a second turn inside the bracket has to narrow it again rather than reset it.

In the tests, FallingRateStepsAndStopsAtZero gets an extra pass at 0 that asserts a rate of 0, direction -1, and switchState not 1, before the existing 2.0 and direction 0 pass. ARateHeldAtALimit now expects 21.5 with step 3.5, and then 23.25 with direction 1. I also reword both comments to describe judging at zero and halving the bracket.